The TCP-socket benchmark builds its own netlink dump request for the socket-diagnostics interface. That request copies the one the production dump code sends, field by field. So the benchmark could quietly measure a different request from the one the host actually makes, and any change to the request has to be made in two places. The benchmark should send exactly the request the production code sends, through code the two share. Failures should be reported the same way in both, and production behaviour should stay unchanged.

Right now dumpTcpSockets opens a NETLINK_SOCK_DIAG datagram socket and builds a TCPDIAG_GETSOCK request with NLM_F_REQUEST | NLM_F_DUMP, idiag_states set to ~0u and a fixed sequence of 1. It sends the request with sendto to the kernel address, retrying on EINTR, and turns the outcome into a failure number: 0, errno, or EIO for a short send. Then it reads the answer into a 64 KiB buffer. The benchmark's rawDump builds the same struct by hand and uses a plain send with no EINTR retry. It only checks for a full-length send. That duplication is the problem.

I'll move the build-and-send step into its own function, sendDumpRequest(fd, sequence). It returns 0 or an error number, and I'll declare it in the header next to appendDumpMessages so the benchmark can call it through the sockdiag namespace. Passing the sequence in, rather than baking in 1, fits appendDumpMessages, which already takes a sequence to match replies against. dumpTcpSockets keeps its kSequence of 1 and passes it in, so production behaviour stays as it is. I won't expose the whole of dumpTcpSockets to the benchmark, because rawDump deliberately receives and throws the data away without parsing it. Sharing only the request keeps that measurement intact. The explanation that the older request form covers IPv4 and IPv6 in one hash walk moves with the request code.

The benchmark changes too. It needs the new include and a call that treats any nonzero return as failure. Its send now goes through sendto with an explicit kernel address and retries on EINTR, a small but harmless difference. The existing dump tests should pass unchanged. If a test is added, it should check that a request sent on a fresh diag socket returns 0 and that the reply carries the sequence that was passed in.